A write to a socket whose peer has stopped reading blocks forever. Once the send buffers on both ends fill, the writer sits in its wait for room with no bound. A stuck or frozen peer can therefore hold the sending thread indefinitely, and this applies to both plain and TLS sockets. I want such a write to give up after a bounded period in which no bytes go out. It should report a time-out and shut the connection down, because the half-sent message leaves the stream unusable. A slow but moving peer must never trip this, however long a large write takes overall.

Today Socket::write loops on ::send. When it gets EAGAIN it calls waitUntilReady with no deadline and tries again. With a blocking descriptor the send itself can block, and with a non-blocking one the poll waits without end. SSLSocket::writeTls has the same shape: while the flush reports EAGAIN it waits for POLLOUT with no deadline and fails only on a poll error. Nothing limits how long a peer that has stopped reading can keep us there.

I want to bound the stall, not the whole write. A file message on a slow link can legitimately take a long time, and a total deadline would break it. So the plain write sends with MSG_DONTWAIT so it never blocks inside send. It sets a deadline only when it first finds no room, and clears that deadline whenever any bytes go out. The TLS path is harder, because bytes can leave through a flush that a concurrent read triggers. I'll keep a running count of bytes sent, updated in flushLocked and read under the state mutex. The deadline restarts whenever that count has moved. A timeout counts only if the count is still unchanged afterwards. The bound comes from a per-socket atomic, defaulting to a few seconds and settable so tests can shorten it.

When the stall does time out, the error code becomes ETIMEDOUT and the socket has to close. A partial message leaves the stream out of step, so nothing may follow it. I must call the base Socket::close rather than the virtual one. A derived class's close may wait for the write in progress, and that write is this very thread, so calling it would deadlock. On the TLS side the failure goes through writeFailed with SSL_ERROR_SYSCALL and ETIMEDOUT. The header comment on write needs to describe the new failure mode.

Tests should cover both directions. For the plain socket: shrink the sender's send buffer and the peer's receive buffer, set a short stall bound, and write a few megabytes with nobody reading. The write should last at least the bound, report ETIMEDOUT, and leave the socket closed, and the peer should receive less than the full payload. The opposite case uses a reader that takes 64 KiB and then sleeps a little, over and over. The write should then outlast the bound, yet finish with no error, leave the socket open, and deliver every byte intact. For TLS, freeze the server and write far more than both ends' buffers hold. The test should expect the time-out, SSL_ERROR_SYSCALL, the logged I/O error 110, and a closed socket.